A hex-mode send is capped at 127 bytes, because the conversion writes into a fixed 128-byte buffer. With the 大数据 (large data) option on, a hex send should be able to carry as much as one IPv4 UDP datagram, 65,507 bytes. The normal 127-byte limit stays when the option is off. Stale or half-converted bytes must never leak into a send.

Today EncodeHex takes a std::array<char, kHexBufferSize> plus a byteCount out-parameter. It rejects input when length / 2 >= kHexBufferSize. On every path it zero-fills the buffer so that nothing past byteCount is stale, and that includes the refill after a bad token. MakePayloadOfPrepared then copies the buffer into a QByteArray. The size limit is tied to the buffer size, so making the buffer 64 KB would mean a large stack array on every call for little gain. A better design is for EncodeHex to write straight into a QByteArray and take the limit as a parameter, maxBytes. Its default, kMaxHexBytes, keeps the current 127. The callers that honour 大数据 pass kLargeHexBytes, which is 65507. The check becomes count > maxBytes, so the boundary is exactly the same as before for the default. I clear the output first and convert into a local array, moving it in only on success. That way a failure always leaves it empty, which replaces the zeroing rules.

The payload helpers, MakePayload, MakePayloadOfPrepared, MakeServerReply and MakeFramedPayload, each need to pass a maxHexBytes argument through. Their callers still need a look to see where the 大数据 state comes from. The unit test should start from a "stale" array and compare it exactly against the expected bytes. The fuzzer should check the TooLong boundary at both limits and check that the output is empty after any failure. It should also add a mode that repeats a short pattern into long inputs so the 65,507 edge gets exercised.